When the printer's process state is reset, only the open port is dealt with. Everything else about the current print job stays behind: the port name, whether the printer is an ESC/POS roll printer, the buffered document, the question and colour for retries, the last fault cause, and the paper-near-end flags. A later run or test can then start with a half-built receipt, the wrong printer mode, or a paper-near-end note that is wrongly suppressed. After a reset, the printer module should behave exactly as on a fresh start: port closed and no job data left over.

Today `PrinterState` is one flat struct. It holds the `platform::Port` together with all the per-job data: `portName`, `escpos`, `document`, `question`, `colour`, `cause`, `printedSinceCut`, `nearEnd` and `nearEndNoted`. It lives as a function-local static behind `printer()`. The hook registered through `platform::RegisterProcessState("printer port", ...)` is meant to put it back. It calls `printer().Close()`, which at most deals with the device, so every job field keeps its last value. After a reset, `PrintLine` can still take the ESC/POS path because `escpos` is stale. `ClosePrinter` could append to or deliver an old `document`. `DeviceDetail` could report an old `cause`. `TakePaperNearEndNote` could stay silent because `nearEndNoted` is still set.

The obvious fix would be to assign `PrinterState{}` as a whole. I don't want the port to be thrown away by assignment, though. An open device should be closed through `Port::Close()`, not dropped, and I'd rather not rely on `Port` being assignable or on what its assignment does with a live handle. Clearing each field by hand in the hook is the other option the code invites. It is fragile, because every new field added to the struct would also have to be added to the reset, and forgetting one brings back this same bug quietly.

So I split the struct. A `PrinterJob` holds everything except the device. `PrinterState` keeps `port` next to `job`. The reset hook then does two explicit things: `printer().port.Close()`, then `printer().job = PrinterJob{}`. The default member initialisers in `PrinterJob` (`escpos = false`, `nearEndNoted = false` and the rest) define the fresh state in exactly one place, and any field added later is covered without more work.

The rest is mechanical but touches most of the file. Every use of a job field goes through `p.job`. That covers `DeviceDetail`, the near-end bookkeeping in `AskState`, `Deliver`, `OpenPrinterPort`, `ClosePrinter`, `PrintLine` and `TakePaperNearEndNote`. Port calls (`Open`, `Write`, `Close`, `IsOpen`, `Failure`, `Target`) stay on `p.port`. `Deliver` still takes the whole `PrinterState&`, since it needs both the port and `job.document`. No behaviour inside a job should change. Only the reset gains the job wipe. Anything outside this file that reaches into the printer state probably doesn't exist, because the state sits in an anonymous namespace, but I'll check for other registration or test helpers that might assume the old layout.

There are two edge cases. The order inside the hook: closing the port first and then clearing the job means nothing reads the job data while the port is being closed. The other is a reset in the middle of a job with ESC/POS data buffered. The wipe discards that document without sending it, which is what a process reset should do; `ClosePrinter`'s delivery loop is not run.

A test should set up state, reset, and check the module looks fresh. The steps: mark near-end via a status reply, take the note once so `nearEndNoted` is true, run the reset, then feed a near-end again and confirm `TakePaperNearEndNote` returns true. A second test would open in ESC/POS mode, print a line, reset, and confirm that `PrintLine` on a closed port takes the plain path and fails with "nicht bereit" rather than buffering. A third would confirm that `DeviceDetail` is empty after a reset that followed a failure.